The log file appender that writes a port's traffic to a user-chosen path follows links at that name. A link placed in a folder others can write could therefore aim the user's traffic at one of their own files. Opening the path also briefly opens a device or FIFO before it is rejected, and a device's driver may act on that open alone. New logs get 0666 less the umask, so they can end up readable by others. The appender should only ever open the regular file the name itself holds, and should create new logs readable by the user alone.

Today `reopen()` opens `m_path` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0666, then fstats the result. Only after that open does it turn away anything that is not a regular file. By then the open has followed any link, and it has already opened whatever device or FIFO is there. The `stillNamed` check in `append()` uses `stat`, which also follows links. So a link whose target happens to be the open file still counts as the open file.

Adding O_NOFOLLOW to the existing open is not enough. It still opens a device that sits at the name. Checking with `lstat` first and opening afterwards leaves a gap in which the name can change. My plan splits creation from reuse. I first try O_CREAT | O_EXCL | O_NOFOLLOW at 0600. O_EXCL creates only where nothing exists, not even a dangling link, and it never opens anything already there. If that fails with EEXIST, I take an O_PATH | O_NOFOLLOW handle on the name. That handle refers to the inode without opening it for use, so no driver sees an open. I fstat the handle and require S_ISREG. A link comes back as the link inode itself, so it fails this check. Then I reopen that same inode through /proc/self/fd with the append flags. Going through the handle means the kernel still checks write permission, and the reopen cannot land on whatever the name holds by then. I move the flags into one constant so both opens share them. In `append()`, `stat` becomes `lstat`, so a link put in the file's place no longer matches the stored device and inode.

Edge cases. errno must be read right after the exclusive open. If the file disappears between EEXIST and the O_PATH open, this line is skipped and the next append tries again. If /proc is unavailable, nothing can be reopened and lines are dropped, which the class already treats as a file that cannot be opened. A 32-byte buffer holds any /proc/self/fd path. The header comment needs rewording to say that links and devices are never opened and that new files are 0600.

Tests should check that:
- a link to a regular file receives nothing;
- a FIFO at the path neither blocks nor gets opened;
- a new file is 0600 even with umask 0;
- an existing regular file is appended to;
- swapping the open file for a link causes a reopen that is refused.